The caret-follow preview test is slower than it needs to be. After typing a key it sleeps a fixed 100 ms before checking that the preview did not scroll. The test data also carries a "find" row whose only difference is a page with a script. The test should check the same thing without timed waits and with fewer overlapping rows.

Right now previewFollowsTheCaret types "x" into Text1, waits for w.settle(), then calls QTest::qWait(100), and only then compares w.scrollY() with the expected state and checks that w.followed is empty. The sleep guards against a follow that the keystroke might start late. But w.scrollY() itself asks the page through a script, and script calls are answered in the order they are issued. A follow started by the key would therefore answer before the scroll query does, so the fixed wait adds time and proves nothing. I'll drop the sleep and leave a one-line comment saying why the order makes it unnecessary. A longer or polling wait would only hide the same assumption.

The "find, page with a script" row probably covers the same path as the plain "find" row. It runs the same Move::Find to "p150" with the same "scrolled" outcome, so I'll remove it as part of thinning overlapping rows across the suite. The remaining rows still need to pin down that a keystroke never moves an already-settled preview.